The simulated boards cannot yet reproduce several failures that real hardware shows during a firmware update. A power cut in the middle of an erase or write leaves flash fully applied or untouched, never half-done. Re-enumeration after entering or leaving the loader always takes exactly the configured time. Every arrival and removal notification is delivered once and at once, never lost, doubled or late. Update logic that must survive these conditions cannot be exercised against the simulator. The wanted outcome is that the fault settings, including the notify-* faults, can inject all of them reproducibly.

Today the board's injector actions cover the power going away and coming back (scheduling `PowerOn` after `powerBackMs`) and busy periods. When a report arrives, the loader either applies it completely or not at all. `OnEnterLoader` and `OnExitLoader` re-add the node after the fixed `mSpec.reenumerateMs`. The bus listener takes each host event and hands it straight to the current sink target, exactly once. None of this can produce partly written flash, jittery enumeration or misbehaving notifications.

For torn writes I want one more action on the injector: a `tear` callback that, given a report and the fault random stream, decides whether this report is the one interrupted and applies it only partly. The loaders do the flash work through `TearSpan` and `Tear`. The span gives how many bytes the report covers, and `Tear` applies the report fully and then puts back everything after the stop byte. The stop byte gets only the masked bits erased or programmed. The board only picks the stop position in `[0, span-1]` and a random mask, and routes to `mImageLoader` when there is one and otherwise, probably, to the S-record `mLoader`. If the gate says the board is running its application rather than the loader, nothing is torn. A zero span means the report is not an erase or write, and the callback returns false. This also keeps `Between(0, span - 1)` away from an underflow. I2C-bridge boards get no `tear` action, just as they get no busy model: what reaches them is the bridge's tunnel, not loader reports.

The re-enumeration delay should simply pass through the injector, as `mInjector->ReenumerationDelay(mSpec.reenumerateMs)`, in both the enter and exit paths. That way the fault spec can stretch or vary it, and with no fault the value presumably stays unchanged.

Notifications are the harder part, because the listener sits on the host and only knows a node path. The faults belong to a board, so the listener has to find which board owns the path. `OwnsPath` matches the normal and loader paths. I give the sink a list of weak pointers to the boards, filled in `AddBoard` under the sink mutex. Weak pointers are needed because the bus already owns the boards and the sink lives inside a host callback. The owning board's `NextNotification` returns a fate: a copy count (zero drops the notification, more than one duplicates it) and a delay. Paths no board owns get a default-constructed fate. I still need to check that this default means one copy with no delay, or unowned nodes would go silent. Delayed copies go through `GetClock()->scheduleAfter`.

The actual delivery becomes a separate lambda that locks the weak sink and reads `mTarget` at delivery time, not at event time. A late notification therefore reaches whoever is listening when it lands, possibly another program or no one, which is the realistic behaviour. It also does nothing harmlessly if the bus is gone by then. The event's kind and path are copied by value into the scheduled closure, because the event reference does not outlive the callback.

Alongside this, the loaders need a power-cycle reset: the image loader should forget its session so that data or end after a power loss is refused, and the gate's `PowerCycle` should call it. Tests should check that a torn write changes only the bytes up to the stop byte, with that byte partly set, and that an application-mode or I2C board is never torn. They should also cover dropped, duplicated and delayed notifications, including one that lands after the target has changed, and a stretched re-enumeration delay. All of them should be reproducible from the fault stream.